A time column shown with fractional seconds, such as "10:00:00.25", cannot be typed back. The text-to-value conversion rejects it even though the grid displays exactly that text. Editing or re-entering a displayed time should round-trip without losing the fraction.

Today, in valueFromText, the time case tries QTime::fromString with "H:mm:ss" and then "H:mm". If neither parses, it returns nullopt. The Postgres test shows row 1's time as "10:00:00.25", so taking that shown text back fails: neither format accepts a fractional part. I add one more fallback for the case where the first two fail, Qt::ISODateWithMs, which reads "hh:mm:ss" followed by a fraction. That covers ".25" as 250 ms. Putting it last keeps the existing behaviour for plain "H:mm:ss" and "H:mm" input. I avoid a hand-written pattern like "H:mm:ss.zzz" because the server trims trailing zeros, and a fixed-width ms format probably would not match "25".

The ISO parse probably wants two-digit hours, but display text from the server uses that form anyway. In the existing test I take the shown text of the row with id 1, column 2. I check that valueFromText gives a value and that its toTime() is QTime(10, 0, 0, 250), which pins the fraction as 250 ms and not 25.